The screenshots of the main window's log part come out different on every run, because each log line carries the current time of day. Documentation pictures should be identical every time they are made, so those lines need a fixed, repeatable time while the pictures are taken.

Right now every entry in ActivityLog gets its time from nowMsecs(), which reads CLOCK_REALTIME_COARSE where it exists. line(i) then shows that time as hh:mm:ss in front of the text. So the lines the screenshot program adds before it shoots main-log.png have different times on each run, and the picture never matches the last one. I want a static ActivityLog::setFixedTime(msecs), held in a file-local g_fixedTime. If it is nonzero, nowMsecs() returns it as is. Zero means the real clock again. I prefer this to a clock object passed into the log. It needs no change to add() or to how the log is built, and only the screenshot program ever sets it.

Because the value is global, the caller has to set it back to 0 once the log pictures are taken. Otherwise later entries would keep the fixed time. The screenshot program sets a local date and time through QDateTime right before adding its lines and clears it after the shot. The state is also process-wide and not thread-safe, which is acceptable for a one-off tool. A test could set a fixed time, add a line, and check that the prefix in line() is the expected hh:mm:ss. It could then reset to 0 and check that the real clock is used again.